Diagnostic output from the single-instance guard is written through plain qDebug, so it cannot be filtered by area and failures look like routine chatter. When the lock file cannot be created or the activation socket cannot listen, that should surface as a warning in the desktop logging category.

Right now KestSingleInstance::tryLock falls back to letting this copy run unguarded when it cannot open the lock file, and KestActivationServer::listen drops its QLocalServer when listen fails. Both only say so through bare qDebug. Those messages carry no category, so a user cannot turn on desktop-related logging alone, and the builds that silence debug output hide them completely. Both cases mean degraded behaviour: a second copy may start, or activation requests from a second launch may go nowhere. So they deserve warning level.

The project is moving to categorized logging across the platform and device code, and the desktop-facing helpers use lcDesktop. I include platform/logging.h and switch both calls to qCWarning(lcDesktop, ...) with the same printf-style text and arguments, keeping the fallback behaviour the same. A test could check that these messages come out under the desktop category at warning level when the lock path cannot be written.